Braces of a K joint standing exactly parallel now put the couple of their forces across the chord onto its ends as a moment. The channel-chord test of the plastic method is meant to check only the chord's own forces. It must keep its hand-worked value U = 0.729066 and not pick up that couple.

The test builds a channel chord K joint with two braces at 90° and a 100 kN brace force. It loads the chord's left end with N0 = -200 kN and M0 = 10 kNm. It expects the elastic check "web compressed, shear" to give U = 0.729066. Before, Eccentricity_Lever returned 0 for this joint because e is 0, so no eccentricity moment arose. Now the node takes the parallel-brace limit: lever s/2, with the jump split half to each end. That adds ±100·(30 + 40 + 30)/2/2 = ±2.5 kNm at the chord ends and shifts the worked value.

I don't want to rework the hand calculation around the couple. The new parallel-braces tests already cover that case. So in this test I set j.noEccentricityMoment = 1 and explain in the comment why the couple is switched off. The test of members and sections without forces in the member sections file needs the same treatment. The loop over result modes 0, 1 and 2 still has to reproduce the unchanged U at every level.